The report trace timestamp code does not build on Windows. To print each entry's UTC time with milliseconds (for example 2024-05-01T12:34:56.789Z), it uses gmtime_r, and that function is not available there. The trace should print the same timestamp format on every platform we build for. That way the device reporting code compiles on Windows with no platform-specific branches, and traces from different machines line up and compare the same way. The output must stay exactly as it is today: the same fields, the same zero padding, UTC, and a trailing Z.

PutTimestamp currently takes system_clock::now() and casts it to milliseconds since the epoch. It turns the whole seconds into a std::time_t, fills a std::tm with gmtime_r, and writes year, month, day, hour, minute and second through PutDecimal. The millisecond part comes from the count modulo 1000. Only gmtime_r ties this to POSIX. Windows provides gmtime_s instead, with its arguments in a different order.

I could wrap the call in an #ifdef and use gmtime_s on Windows. I would rather use the C++20 calendar in std::chrono and keep a single path with no C time types. I floor the current time to milliseconds and then floor that to days. year_month_day gives the date, and an hh_mm_ss built from the time left over within the day gives hours, minutes, seconds and subseconds. Because the duration is in milliseconds, subseconds().count() is already the millisecond field, so the modulo goes away. The year has to go through int before unsigned. Month and day convert to unsigned directly. With floor used in both places, the split into day and time-of-day stays correct even for times before the epoch. <ctime> is then no longer needed.

The output format does not change: four digits for the year, two each for the other fields, three for milliseconds, then Z. The buffer the caller provides therefore needs no new size. I should check that every toolchain we build with supports the chrono calendar types, probably in the build settings. A test should fix the shape of the timestamp: its length, the separators at fixed positions, digits everywhere else, and Z at the end. It should also check that the values match a year_month_day taken from the clock at the same moment, allowing for a possible change of second between the two readings.